The sprite and font-sheet drawing code does not match the project's formatting style. The trailing comments in the sprite look table sit at uneven columns: most rows line up at one column, but the two "burst" rows are longer and push their comments further right. In the font-sheet loop, two consecutive commented lines also have their comments at different columns. The file should read cleanly and pass the automatic formatter without complaints. Nothing about what gets drawn may change, so every sprite and the font sheet must come out exactly as they do now.

In `DrawSprite`, the static `looks` table has eleven `SpriteLook` entries, each with a trailing comment naming the picture: "light-blue/white glow", "orange: BandGlow", "white star, blue rays", and so on. Most rows align their comments at one shared column. The "red/pink burst" and "green burst" rows are longer, so their comments start further right. In `DrawFontSheet`, the `if (v <= 0.02f) continue;` line and the following `shade` line both have trailing comments, but at different columns. This is the mismatch the formatter would realign.

The cause is how the formatter treats trailing comments on consecutive lines: it aligns them into a single column set by the longest statement in the run. In the table, the longest rows are the two burst entries, so every other row's comment has to move out to their column. In the font loop, the `shade` line is the longer one, so the comment after `continue;` moves right to meet it. Padding the shorter lines with spaces is the only edit needed. No values, braces or statements change.

There are other options. I could shorten the burst rows, for example by dropping the `f` suffixes or writing `1` for `1.0f`. That edits numeric literals in a table where the exact colours matter, which is more risk than the problem justifies. I could move the comments onto their own lines above each entry, but that doubles the table's height and separates each label from its row. I could also fence the table off from formatting, which would only hide the inconsistency. Aligning to the widest row keeps the table readable as a grid, and it is what the formatter itself produces.

I need to watch a few spots. The two empty `{}` entries, for orange and deep blue, carry comments too and must move to the same column. The entry comment "(same picture as 0)" refers to position, so no row may be reordered. In the font loop, the `v <= 0.02f` threshold and the `1.0f - 0.35f * (y / 31.0f)` shade expression must stay exactly as they are, because they decide which pixels stay transparent and how each letter is tinted. After the edit I will run the formatter over the file to confirm it reports nothing further. Other files in the project probably have similar drift and still need a look.

Since the change is whitespace only, the useful check is that output is unchanged. The canvases from `DrawSprite` for all eleven entries, including the `BandGlow` paths for entries 1 and 10, and the canvas from `DrawFontSheet` should compare identical to what they produce before the edit. A formatting check over this file should also pass cleanly.